The fake ad networks used in tests ignore what the real SDKs request when an ad loads. Baidu ads should request the publisher id and whether to use location from their delegate, and native loaders should also request the placement id. GDT banners and native loaders need a screen to present landing pages from. GDT splashes should also report the user leaving the app through a landing page. Tests need to see what each load asked for, in its log line and in what was recorded. The screen should be let go when the app releases the ad.

Right now AdObject::load records only the values set on the ad, marks it loading and hands it to AdNetworks. Nothing asks the delegate anything during the load. The splash test calls publisherId and enableLocation on the delegate by hand, and that only shows the delegate could answer. It does not show that the network asked. The ad has no notion of a presenting screen, and AdNotice has no case for a GDT splash's landing page sending the app to the background.

I'll gather the answers at the start of load into a JSON object that asked() exposes. For Baidu it holds publisherId and enableLocation, plus nativePlaceId for Native. For GDT Banner or Native it holds presentingScreen, which is the screen's storyboard identifier, or null when there is none. Keys go in only for networks that ask, so a GDT interstitial gets an empty object. An absent delegate or a nullopt answer becomes null. The screen is held weakly, because the ad must not keep a view controller alive, and a ui::ViewController forward declaration keeps this header light. setPresentingScreen records the change. detach resets the pointer along with the delegate. The log line appends "with" and the dump only when something was asked. The recorded load adds an "asked" key next to the values. The gathering comes before the second-load guard, so a repeated load still records and overwrites asked().

The new WentToBackground case needs a name in adNoticeName. Tests should check, per network and format, the exact asked() object and that the log contains it. They should check that presentingScreen matches the root only for GDT banner and native, and is empty after destroyAdView. A GDT splash tap should log its notices in order: click, background, close.